The kinetics window has two rough edges. In the duration box, the usual editing shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z) do not behave as they do in any other text box, so the operator cannot select, copy, cut, paste or undo. Also, the dialogs and message boxes opened from this window should all belong to it. That includes the shared constant dialog, which is owned by another window but needs to appear over this one. Afterwards it must go back to its own owner. This keeps the window manager from raising the wrong window and puts each box where the operator is looking.

The key filter that feeds the duration box turns each key press into a character through caractereDe. It handles Enter and Delete explicitly. Otherwise it returns the single character of the event's text. A Ctrl+letter press carries a one-character control code as its text, so Ctrl+A, Ctrl+C and the rest probably get swallowed as typed characters and never reach the QLineEdit's own shortcut handling. The fix belongs in caractereDe. When Control is held without Alt, it should return 0, which already means "leave it to the edit". I keep Ctrl+Alt out of that rule because on some layouts AltGr arrives as Ctrl+Alt and types real characters, such as separators a duration might need.

For the dialogs, the Beer-Lambert window already has a local execSur. It temporarily reparents a dialog to the calling window, keeping its window flags, runs it, and then restores the original parent. I am moving that helper into the platform layer next to the new split-button helper, so that the kinetics window can reuse it instead of growing a copy. The kinetics window's "vers Mesurion" path opens the constant dialog. It should go through that shared helper so that, while the dialog is shown, its parentWidget is the kinetics form and its native transient parent is the form's window handle. Every prompt raised from the form should also be asked with the form as owner. The scripted prompts record an owner for each question, so I need to check that each call site passes this.

The constant dialog's send choice is currently driven through NewPageCB->setItemIndex, with bare indices 0 and 1. I am replacing those with choisitEnvoi and choixEnvoi over a ChoixEnvoi value, NouveauFichier or Suite. The spectrum main window's SetMode needs the same substitution. The existing kinetics save-menu test has to follow: a clipboard save should move the choice from NouveauFichier to Suite.

Edge cases for the dialog: the dialog's current owner may already be the kinetics form, in which case nothing is reparented. It also has to be put back even if it was cancelled. After the call its parentWidget must be what it was before; in the kinetics test bench that is nullptr. The flags must survive reparenting, or the dialog would turn into a child widget.

The first test puts "5 min" into DureeEdit. Ctrl+A must select it all, Ctrl+C must put it on the clipboard, and Ctrl+X must empty the box. Ctrl+V must bring the text back. Home followed by Shift+End and typing "90 s" must replace the selection, and Ctrl+Z must undo that change.

The second test runs a short acquisition with a mark whose meaning is asked for, stops it, and then saves to Mesurion with a fake link that fails to launch. It uses a queued call to record the constant dialog's parent and transient parent while the dialog is modal, and to press OK. It then checks that the parent goes back to nullptr. It cancels printing, cancels the file chooser, and refuses saving on close. Finally it checks the exact sequence of questions, Signification, Impossible, Impression, Sauvegarde, Sauvegarde, and that each one was owned by the form.